Each listing of processes decides whether to walk /proc by reading the kernel's count of created processes from /proc/stat. That file is far more costly to produce than the small /proc/loadavg, and it is read at every listing, even when nothing has changed. Where it holds, the cheaper last pid handed out should tell whether a walk is needed. Where /proc shows another pid namespace and the last pid would miss processes, the count should still be used. Listings must stay just as correct in both cases, and the tests should cover both.

Today `ProcessNameCache::list` reads one number before deciding whether to walk /proc: the "processes" line of /proc/stat, through `PidsHandedOut`. If the number matches the one kept at the last walk, the last walk was under two seconds ago and `list_known` succeeds, the listing reuses the known processes. The header explains why the count was chosen over the last pid in /proc/loadavg. The last pid belongs to the reader's pid namespace, which may differ from the one /proc shows. A checkpoint/restore tool can also set it back through /proc/sys/kernel/ns_last_pid. Both points are real, but /proc/stat is the costly file to read on every tick, and in the usual case neither point applies.

So I want the cheapest source that holds for this /proc. That is the last pid when /proc is this program's own pid namespace, and the count otherwise. The cache takes an optional `PidsHandedOut::Source` and falls back to `PidsHandedOut::cheapest(proc_folder_)`. The decision in `list` compares for equality only, so it works on either number unchanged: any move, even a wrap of the last pid, forces a walk. The ns_last_pid rewind is the one way a pid can be handed out again while the last pid reads as before, and the existing walk every two seconds bounds it. The header now says that instead of ruling the last pid out. I rename the fields to `mark_known_` and `mark_at_walk_`, since they no longer hold a count. I expose `pids_form()` so tests can see which form was picked. How `cheapest` tells that /proc is the program's own namespace still needs a look. Comparing /proc/self with getpid is the natural check, and it is the one the new test asserts as its own precondition.

Parsing the last pid needs care with malformed text. The source must refuse a line with no fifth field, a last field that is not a number, and a number cut short like "12x". In each of these cases every listing walks, as it already does when the count is missing.

The `QuietListings` suite becomes parameterized over `Form::kLastPid` and `Form::kCreatedCount`. `set_mark` writes the file the way the kernel writes /proc/loadavg or /proc/stat, and the unreadable cases are chosen per form. The existing expectations then apply unchanged to both forms: a quitting or unreaped game shows at the next listing, a new game appears once the number moves and within the slow pass if it never does, and an unreadable number means two walks for two listings.

`APidHandedOnIsNotTakenForWhatItWasBefore` forces a pid to be reused. With the last pid form, if the sleeper's pid was the last handed out when the game takes it again, the number would not move, which the kernel never produces on its own. It gives a pid again only after cycling through every other free one. So I spawn and reap a "true" process in between, to match what the kernel would do. The test still checks what it did before.

I add two new tests. The first runs where /proc shows the program's own namespace and expects `pids_form()` to be `kLastPid`. It then reads the last pid directly, starts an unreaped game, and expects the number to change. The second forks, unshares a new pid namespace (adding a user namespace when not root), and forks again so the grandchild is the first process in that namespace. There /proc still shows the outer namespace, so the cache must choose `kCreatedCount`. The grandchild reports through distinct exit codes so a failure says which step went wrong. This needs `<sched.h>` for `unshare` and the clone flags.